The module input-rules source is not in the project's formatting style. One conditional argument in `flowInputs` runs past the column limit. Several other calls and conditions (in `thermalInputs`, `checkEnthalpyIteration`, `checkThermalProcess`, `checkFlowProcess`) are wrapped narrower than the style wants. The same is true of a declaration in the rules header and a few expectations in the ModuleRules tests. The command-line tools are about to rely on these rules, so the files should be formatted cleanly now, with no change in behaviour. That keeps later diffs readable and formatting checks quiet.

The rules code works as intended. `thermalInputs` refuses a mass or volume flow that is refused as input or that stops being finite once multiplied by the time factor. `flowInputs` requires the flow key of the chosen kind only when not solving for flow and when `kind < Process::kInTimeFactor`. `checkFlowProcess` for gas refuses a non-finite height difference in free flow. The trouble is layout only. The ternary in `flowInputs` is one long line that overflows the limit, probably 100 columns going by the longest lines the formatter keeps. Elsewhere, several expressions are split across lines even though they would fit on fewer.

The cause is probably hand edits made without running the formatter afterwards. The ternary's condition is long with the `kind < Process::kInTimeFactor` guard in it. The narrow wraps look like a leftover from a tighter limit. I want to run the project's formatter over the file rather than re-wrap by hand. That gives the exact breaks the tool will keep insisting on, so the next person who formats the file sees no churn. Hand-wrapping to "look nice" would just be undone on the next format pass.

The main risk is changing meaning by moving tokens around, so I check each spot. In `flowInputs`, the conditional operator binds looser than `&&`, so `mode != kSolveFlow && kind < Process::kInTimeFactor` stays the whole condition. Breaking before `?` and `:` does not regroup anything. The brace-initialised lists passed to `firstRefusal` keep their order, so the first refusal reported is the same. The slot list given to `thermalInputs` keeps `kMassFlow, kVolumeFlow, kTimeFactor, kHeatLoss, kIsentropicEta` in that order, since the slot struct is filled by position. In `thermalInputs`, the `!none && (... || ...)` grouping keeps its parentheses. The gas `freeFlow` condition simply joins onto one line.

The same pass goes over the header, where the `checkSteamState` declaration now fits on one line. It also covers the ModuleRules tests, where two `EXPECT_EQ` calls overflow and one is wrapped needlessly. At the same time, the command-line runners start calling `checkFlowProcess` and `checkThermalProcess` and turning a refusal into a message. For the thermal process, that replaces their own throttle-pressure, all-water and gas-pressure checks. Keeping the rules files tidy now means that work lands against clean files.

No new test is called for, because nothing in the logic changes. The existing ModuleRules tests must still pass unchanged in substance: the massFlow and timeFactor refusals under a time factor, the throttle and solve-mode requirements, and the Mach-above-one result refusal. A formatter check over these files should then report nothing.